The shared library ignores cellwarden.ini and always runs with the built-in product constants, so a host program loading it cannot reach an adapter configured differently. It should honour the same file: next to the library, then in the user's configuration folder. A malformed file should leave the library opening nothing.

Today `Table()` builds its static `PipeLibrary` from `ChooseBackend(getenv(kDeviceVariable))` alone, so the constants are whatever `PipeLibrary` defaults to. The app side can already load overrides through `app::LoadProductConstants(directory)`, but the library never calls it. I'll declare a `LibraryConstants()` in this header returning `std::optional<common::ProductConstants>`. It gets the folder from `dladdr` on one of the library's own functions, because the executable path belongs to whatever host loaded us. If `dladdr` fails, the directory stays empty. I still need to check what `LoadProductConstants` does with an empty path, probably just the user folder and then the defaults.

I return nullopt on a parse failure rather than falling back to the defaults, because the defaults would quietly search for the wrong adapter. The caller then builds the library with `PipeBackendChoice::kNone`. This happens inside the static initializer lambda, which keeps initialization one-time across threads. `ChooseBackend` stays as it is. Tests should check three cases: a broken file gives nullopt and no backend, missing files give the defaults, and a file next to the library wins over the user folder.